Record decoders spend too much time finding keys. Every required, optional or lenient call searches the object for a key given as plain text. Enumeration fields also copy their text into a fresh string only to compare it against a table. On wide objects with many lookups this adds up.

I want key lookup and enumeration reads to get cheaper while decoders keep being written exactly as they are now, one line per literal key. Results must stay identical: keys matched byte for byte, the first of repeated keys wins, and missing-key and not-an-object errors are unchanged.

Today every ObjectReader entry point (required, optional, lenient, enumeration, value) takes the key as a std::string_view and hands it to present(). That search probably compares the key text against each member in turn, so each lookup pays for full string comparisons. The reader is asked for one key per line, and most keys are compile-time literals, so the same work is redone on every decode. enumeration also reads into std::optional<std::string>, which allocates a copy of text that is only looked up in a table and then thrown away.

My plan is to make the key a small value type that carries its text plus its first eight bytes and, for keys longer than eight, its last eight bytes, as 64-bit words. Because ObjectKey converts implicitly from const char*, std::string and std::string_view, a literal at a call site becomes an ObjectKey whose words the compiler can fold into constants. Decoders then need no edits. A candidate member can be rejected with one or two word compares before any byte comparison runs.

The reader itself also changes how it stores members depending on object size. It stays simple for small objects and builds something faster for larger ones. The thresholds fall at eight, twenty-four and thirty-two members.

The alternative of hashing keys at lookup time would still touch every byte of the key on every call. Interning keys would need a registry. The word approach keeps the reader self-contained.

The call sites that wrap the reader need updating. These are helpers like goalDay, nonEmptyText, dayDate and htmlText, which take a std::string_view key and forward it. They should take a const json::ObjectKey& so the precomputed words travel through instead of being recomputed from a view. Inside the reader, readInto still wants the text for error paths, so it gets key.text().

For enumeration I add JsonRead<std::string_view>, which hands back a view into the document's text. That view is valid only as long as the document, which is fine because enumeration uses it immediately.

The edge cases are where word tricks go wrong:
- The empty key.
- A key holding an embedded NUL, where "a\0" must differ from "a" and from "a\0\0".
- Keys of exactly eight bytes, where the tail is zero, next to nine-byte keys whose tail overlaps the head.
- Keys sharing their first eight bytes, keys sharing their last eight bytes, and long keys differing only in the middle.
- Multi-byte UTF-8 keys and their prefixes.

A head word equal to zero must not be confused with "no key". So a word match is only ever a filter, and length plus bytes decide.

Repeated keys must still resolve to the first occurrence even after the reader reorganises members.

The tests should pin these down:
- Lookups at member counts on both sides of each threshold. Here an object of count plus two members repeats keys 0 and count/2 at the end holding -1, so any table that lets a later duplicate win shows up.
- Asking backwards and then forwards, so a cursor or last-hit optimisation cannot hide a miss.
- Absent keys that are prefixes or near relatives of present ones, plus the empty key.
- A byte-exact table covering the cases above.
- In the rule table, an empty object reporting keyNotFound on "id", and an empty array reporting notObject.

The same work also reuses parser buffers across parses on a thread. It deserves a test of documents that grow and shrink, including one over 128 KiB and a failed parse in between, with an earlier document kept alive and still readable.